The recorder window class and its accessors still carry ported VB-style names: NewRecorder, iRecorder, butRecord, butPreview, butMake. The rest of the app is moving to descriptive names like MainWindow and PlayerWindow. The recorder window should read the same way across its header, its implementation and its callers. Nothing the user sees or the tests rely on should change, including object names.

Today the header declares NewRecorder, a QMdiSubWindow holding a ScrubPane and three QPushButtons, reached through iRecorder(), butRecord(), butPreview() and butMake(). A private helper, makeButton, creates each button. I want the names to state what each thing is. So the class becomes RecorderWindow, the pane accessor recorderPane(), and the buttons recordButton(), previewButton() and makeButton(). The member fields follow the same names. That last choice collides with the helper's current name, so the helper becomes addButton. The file moves to recorder_window.h, and the top comment changes to match.

This is a pure rename. I keep the strings passed to setObjectName as they are ("newRecorder", "iRecorder", "butRecord" and so on), because findChild lookups, tests or saved layouts may still use them. Behaviour stays the same: Escape handling, closeEvent pausing a playing movie and then ignoring the close, and the KeyDown forwarding. Every caller has to follow. SessionKeeper and RecordController reach the window through form.recorderWindow() on MainWindow, and their includes move with the file. I still need to grep for any other users of the old accessors. A test should check that the object names are unchanged, and that closing the window still emits closeRequested without destroying it.